Every service record window builds the same four buttons by hand: Simpan, Cari (opens that kind's search window), Reset Form and Close. ChurchServiceForm, HouseServiceForm and FIbadahPelkat each carry an identical copy. The row should be defined once and shared, so that the windows cannot drift apart.

Right now ChurchServiceForm's constructor calls buttonRow with four entries. The "Cari" lambda captures setup.searchWindow, looks the window up through Windows::byName and calls showModal when it is found. The same block sits in HouseServiceForm, which uses m_setup.searchWindow, and in FIbadahPelkat, which uses a fixed "FCariIbadahPelkat". The only thing that differs is the search window's name. So the natural home is ServiceForm, the base these forms share. I'll give it a protected recordButtons(const QString &searchWindow) that returns the QHBoxLayout. It needs a QHBoxLayout forward declaration in the header and the Windows include in the base's source file.

After that, ChurchServiceForm no longer uses Windows directly, so its "gui/Windows.h" include can go. The lambda should copy the name by value, not by reference, because the click can come long after the call returns. A name that isn't found must still do nothing. A test should check that each form still shows the four buttons in the same order, and that Cari opens the named window.